The loopback HTTP test server carries more than its tests need. Besides serving, it can hand out a base address on a port the system just gave out and took back, so that a test can aim at a place where nothing listens. It also keeps a small private helper that fills in a loopback address. The suite is being trimmed to what it really uses. The server should keep doing what it does today, with these extras gone.

Today `LoopbackHttp` builds its listening address through a private `Loopback(port)` helper, which returns an AF_INET address on INADDR_LOOPBACK. The constructor calls it with port 0, binds, listens, and reads the port back with `getsockname`. The static `ClosedBase` uses the same helper. It runs its own WSAStartup, binds a probe socket, reads the port, closes the socket and then cleans up. It returns an `http://127.0.0.1:<port>/` base on which nothing should answer. That guess is fragile, because nothing stops another process from taking that port before the test connects. As far as I can tell, the test that aimed at a closed address no longer needs it while the suite is being thinned. I still have to search the project to confirm that nothing else calls `ClosedBase` before I delete it.

Once `ClosedBase` is gone, the constructor is the only caller of `Loopback`, and only ever with port 0. A helper with a port parameter is not worth keeping for that, so I fill in the `sockaddr_in` right there. I zero-initialise it, set the family and the loopback address, and leave the port at zero with a short comment saying any free port will do. The bind, listen and `getsockname` checks stay exactly as they are, so the server still reports the port it really got. No new test is needed. The existing tests that go through the server should pass unchanged, which shows the inlined address behaves the same.